When a bank or branch name contains a full-width letter, digit, or kana, the check message only says the character can't be used and lists the allowed classes. Users then have to guess the replacement. The message should name the exact half-width character to use instead.

In DocumentCheck::message, the bank-name charset finding falls through to a generic text once the offending character is neither an allowed symbol nor ASCII. That text is 「%1」は使えません, followed by the list of allowed classes. Full-width Latin, digits, katakana and hiragana all land there, even though each has a well-defined half-width counterpart. The typing rule already knows that counterpart, so I can reuse the same conversion: ConvertFieldText with mode 2, trimmed. The suggested character then matches what the input field would produce, instead of coming from a second hand-written mapping that could drift.

I only offer the suggestion when the converted text is non-empty and itself passes isBankText for FieldCharset::BankName. A kanji or a symbol with no usable half-width form then still gets the generic message. The converted text may be two characters, such as a kana plus a dakuten mark, which is fine in the message. Tests should cover full-width digits and letters, katakana and hiragana, and a character that should still produce the generic message.